The report writer for the calculation report can only be driven from the window: its entry point takes the whole window state, and it pulls the bay inputs and the number format out of that state itself. So the report layer depends on the window. That blocks moving the bay model (document, fields, rules) into a layer that knows nothing of the UI. The report should be writable from a bay's inputs and a number format alone. The output must not change: the same PDF, the same file name, and the same refusal when the inputs give no run.

Today writeWindowReport takes a WindowState and the output path. Inside, it calls documentOf(window) and window.numberFormat(), and passes both to collectBay along with the PDF's base name. If bay.refusal is set, it writes nothing and returns the error. Those two calls are the only things the function needs from the window. Holding the window anyway makes the report library include window headers. It also sits badly with splitting the bay model from the form: documentOf and the DocumentFile bookkeeping are moving out of the bay document header.

I will change the entry point to take a BayDocument and a NumberFormat directly. The header then only needs the bay document and number-text headers, which are now under the bay directory. I considered keeping a thin window overload next to the new one. That would keep the report code tied to WindowState, which defeats the purpose, so each caller will do the conversion itself with documentOf(state) and state.numberFormat(). The callers are ReportMenu::writeReport, the replay tool's hook and this test. The header comment still describes the window's File -> Calculation report use, with the wording tightened, because that remains the main caller.

Behaviour must not change. The PDF's name still comes from completeBaseName of the output path. The refusal check still happens before anything is written. The language still follows whatever the document carries in the language showing. The replay hook in the test must also go through the new function, so that the message-box path and the direct path keep agreeing.

The existing parameterised test is the right guard, and I will only rewire it. The unchanged-inputs case must still produce a PDF with no message. The cases where L2 is above L1, H2 is empty, or the glass thickness is not a number must still refuse, write no file, and give the same words as the message the window shows. The replay line must still return an empty result and leave no file behind. While I am editing the test I will reflow the long initializer lists to match the formatter's style.